The PDF writer writes the page tree parent, the catalog's page reference and the trailer's /Root and /Info entries as fixed object numbers ("2 0 R", "1 0 R", "3 0 R"). The reserved objects themselves are already written under named ids (kPages, kCatalog, kInfo). If those ids ever change, the files come out broken with no error. Every reference should follow the reserved ids. In the same pass, the print and font sources should drop includes they no longer use and wrap long lines to the project's column limit, so the code stays readable and builds no slower than needed.

Right now the finishing step writes the Pages object under kPages, the catalog under kCatalog and the info dictionary under kInfo. The text inside those objects does not use the names. The catalog says "/Pages 2 0 R", each page says "/Parent 2 0 R", and the trailer says "/Root 1 0 R /Info 3 0 R". The output is correct only while kPages, kCatalog and kInfo happen to equal 2, 1 and 3. They probably do today, but nothing ties them together. If someone renumbers the reserved objects, or reserves another one ahead of them, the file still writes cleanly. A viewer then follows /Root to the wrong object or fails to find the page tree.

The fix is to build every such reference from the constant, with QByteArray::number(kPages), kCatalog and kInfo, in the page dictionary, the catalog and the trailer. I prefer this to adding a comment that pins the numbers. The writer already builds every other reference this way: contentId, cidFont, descriptor, program and toUnicode all go through QByteArray::number. Writing the reserved ones the same way makes the whole file consistent, and a reader no longer has to cross-check literals against constants. If the constants keep their current values, the output bytes should stay the same.

Every reference to a reserved object has to move together. Those are the page dictionary written when a page closes, the catalog, and the trailer. If any one of them is missed, the mismatch comes back. I also need to check the rest of the file for any other literal "N 0 R" that points at a reserved object. The reference searches are the obvious way to confirm nothing remains.

The rest of the work is tidying. Several long expressions exceed the column limit the formatter now enforces. These include the FontDescriptor and CIDFontType2 dictionaries, the Type0 font entry, the ToUnicode bfchar line, the curve-to path string, the text operator preamble, and the box and outline strings in Line. Scale() becomes a normal multi-line function. These are line breaks only: the concatenation order and every operand stay as they are. I need to check each wrapped string joins to the same bytes, especially the CIDSystemInfo literal that relies on adjacent string concatenation before " /FontDescriptor ". QPageSize is no longer used in this file, so it goes.

The neighbouring files get the same treatment. In the font code, QMap and QtEndian go, and the load-flag constant, the face validation condition, the PostScript fallback name and the s16 lambda are rewrapped. Another file drops QPointF. The Qt printer surface loses a long list of includes it no longer needs, including a duplicated QPainterPath, plus the POSIX headers and the C headers other than cmath. Before dropping each one, I need to confirm the file still compiles without it, because something may have relied on an include arriving through another header.

For tests, the main point to pin down is structural. In a generated PDF, the trailer's /Root must resolve to an object whose dictionary has /Type /Catalog, and /Info must resolve to the info dictionary. The catalog's /Pages must point at the /Type /Pages object, and every page's /Parent must point at that same object. These checks should parse the ids rather than assume 1, 2 and 3, so they keep holding if the reserved ids ever change. A byte comparison against a known-good output would also confirm that the reflowed string building produces identical content.